The names in the Settings struct and its option constants are hard to read. Abbreviated field names such as effDisplay, dispData, tempOption, listenPort and useNetBios say little about what they hold. The EFFDISPLAY/TEMPOPTION/DISPUPDATE prefixes come from the ini keys, not from what they mean. Some on/off options are stored as plain ints. Please give the settings and their constants names that say what each one means, and store the on/off options as booleans. Nothing the user sees may change: the ini keys and the stored values stay exactly as they are. The main dialog has to keep working the same way.

The main dialog reads and writes a few settings fields directly. On startup OnInitDialog takes settings_.effDisplay and ticks one of the three efficiency radio buttons. It ticks "off" when the value is neither EFFDISPLAY_BATTERY1 nor EFFDISPLAY_BATTERY2. connectControls connects each radio button to OnEfficiencyChoice with the matching EFFDISPLAY_* id. showEfficiency returns early unless the choice is battery 1. enableEfficiencyFields turns the cycle and amp-hour fields on whenever the choice is not EFFDISPLAY_OFF. OnChooseItem and OnReset index settings_.dispData by slot to find the live item shown there.

The settings header is being renamed throughout. effDisplay becomes efficiencyPanel, and the EFFDISPLAY_* constants become EFFPANEL_OFF, EFFPANEL_BATTERY1 and EFFPANEL_BATTERY2 with the same values, 1041, 1056 and 1057. dispData becomes slotItems and is still a six-element array of item numbers, with 0 meaning none. This file has to follow those names or it will not compile. The work here is mechanical: every use of the old names moves to the new ones, and no logic changes.

I am keeping efficiencyPanel as an int that holds a control id. I am not turning it into an enum. The key table persists that number unchanged, and OnEfficiencyChoice stores whatever id the button passes in. An enum would need a conversion at the ini boundary, and that is out of scope for a rename. For the same reason OnEfficiencyChoice keeps its int controlId parameter.

There is one edge case to keep. A value read from the ini that matches none of the three ids should still leave "off" ticked in OnInitDialog. At the same time, enableEfficiencyFields treats anything other than EFFPANEL_OFF as on. That asymmetry stays exactly as it was, because the conditions only change names. OnReset's early return when the slot's item number is 0 also stays, since it only reads the renamed array.

Other users of the renamed fields still need a look across the project. The key table and its after-load hooks already take the new names, for example tellLinkHost using adapterPort, and keepCumulativeRowsInTimeOrder now setting recordOrder to RECORDS_OLDEST_FIRST. The settings test table changes too, and it now writes booleans for AUTOPOLL_SERPORT and USENETBIOS. Any options dialog that touches temperatureUnit, displaySpeed, the colour flags or the thresholds probably needs the same treatment, and I will let the compiler find them. The fields that became bool also change how non-zero values round-trip, so the key table's persistence of those needs checking. The test table suggests that AUTOPOLL_SERPORT read as "3" is written back as "1".

For tests, the settings round-trip table should check that each ini key still reads into the renamed field and writes back the expected text, including the bool normalisation. For this dialog, a useful check is that each efficiency choice (1041, 1056, 1057, and an unknown value) ticks the right radio button and enables the fields as before. Another is that choosing an item for a slot ends up in slotItems at that index.